The window's category tree shows only the root and the contacts category. The recovery now also rebuilds whole deleted contacts and messages, but the window gives them no place. They should appear as categories with their counts, greyed and unticked when empty, and stay current as the scan's state changes.

In CMainDlg::stateChanged, each state that resets or fills the tree works only on rootRow_ and contactsRow_. On a fresh start it sets the contacts category's label and count, unticks both rows, and selects the root; going back, it sets the label and count and selects the root. When a scan finishes, it ticks both and shows the category if it is selected. The new recovered-contacts and messages rows, added in initMainWindow, would keep whatever look they had at creation, even after the results change or are cleared on close.

I will add one helper, showRebuiltCategories, that sets both new rows from the rebuilt results: greyed, without a count and unticked when there are no records. I will call it at each point where the contacts row is refreshed: the reset, the back-to-start path, and the scan finishing. One helper keeps the three states from drifting apart, unlike setting the rows inline in each. The root tick then has to be worked out from every category that has records, which is what syncRootTick is for. A test should check that empty rebuilt results leave the rows greyed and unticked after a scan.